The calculator window is locked to its 240 x 268 picture and cannot grow. On a large or high-DPI screen it looks tiny, and stretching a bitmap would blur it. The window should resize and zoom, with a crisp face redrawn at every size, clicks landing on the right keys, and the repaint benchmark covering large zooms as well as 1:1.

The view's constructor paints the resting and lit faces once at 240 x 268 and calls setFixedSize. Render draws those images at the origin and copies the held key's rectangle from the lit face. Allowing a larger window therefore means the face has to be painted again at the device scale, not stretched. I will give PaintFace a scale factor and give Render a scale parameter. Render re-prepares the cached faces only when the device scale (scale times devicePixelRatio) changes. The cost of that repaint at large sizes matters, so the benchmark should take the zoom in percent and run at 100 and 400. Its target image becomes qCeil of the face size times the scale, and it passes that scale to Render.

Hit testing has to map widget points back into the logical layout. The exclusive key edges must hold at non-integer scales such as 1.5, and the picture should stay centred in a wider window. Tests should check keys at their edges at several scales, and check that the LCD edge pixels are sharp rather than blended.